The link benchmark compares throughput against ZeroMQ and a raw socket, but it never measures what the link's packet recorder costs. We don't know how much host-to-server or server-to-host throughput is lost when the recorder is on. That cost has two cases: records kept in memory for the recorder window, and the recorder streaming to a ring of capture files. Please add recorded variants of both throughput directions at the existing body sizes. The closing summary should report each recorded rate beside the unrecorded one, with the share lost. Recording must not leak into the benchmarks that run after these.

Today `BM_HostToServer_Link` and `BM_ServerToHost_Link` each start a `GameServerSimulator`, drive a `Workload` sized by the benchmark argument and set items-per-second through `work.SetRates`. `RatioReporter` then looks those figures up by full run name, for example the `_Link/<size>/min_time:1.000/real_time` form, and prints link/zmq and link/raw. Nothing in the file touches the recorder, so the recording cost is simply unmeasured.

I want the recorded runs to execute exactly the same loop as the unrecorded ones, or the comparison means nothing. So I move each body into a plain function, `HostToServerLink` and `ServerToHostLink`. The existing `BM_..._Link` entries become one-line wrappers, which keeps their registered names and the names the reporter already parses. The new `BM_..._Recorded` entries wrap the same functions with a recording scope around them. The mode goes in as a second argument through `ArgsProduct` over the three sizes and two modes. Copying the loops would invite drift, and a runtime flag inside the existing benchmarks would change their names.

The recording scope is a small RAII class, `LinkRecording`, built around recorder id 3 from `GetPackRecorderManager()`. It adds the recorder if `FindRecorder` doesn't return it. In keep-records mode it calls `SetEnableAll(true)`. In stream mode it builds a ring path from `TMPDIR`, falling back to `/tmp`, and keeps a flag for whether the stream started. Starting the stream depends on the capture API in `PackCapture.h`, which still needs a look. If the stream doesn't start, `Ok()` is false and the benchmark calls `SkipWithError`, so a failed stream never passes for a cheap one. The destructor turns every recorder off and clears both the send and receive packs of recorder 3. Nothing remains enabled or held in memory for the ZeroMQ, raw and round-trip benchmarks registered after it. It can dereference `FindRecorder` because the constructor guaranteed the recorder exists. Using a destructor also means the cleanup runs when the benchmark is skipped with an error. It still needs a check that the cleanup also stops an active stream, since the intent is to stop it.

Registration order matters because the unrecorded baseline and the recorded runs should be close in time. I register the two recorded families straight after `BM_ServerToHost_Link`. `MinTime(1.0)` and `UseRealTime()` stay the same, so the name tail matches the reporter's expected `/min_time:1.000/real_time`.

In the reporter, I add a section after the ratios. For each direction and size, it fetches the off figure and the two recorded figures, whose names carry the mode number as an extra path segment. It prints each recorded rate with `100 * (1 - rate/off)` as the loss. It skips a row when the baseline is missing or both recorded figures are missing. If only one mode ran, the missing one prints as zero with a 100% loss. That case needs watching when filtering benchmarks, though the row itself stays readable. The new includes are `PackCapture.h`, `PackRecorderManager.h` and `<cstdlib>` for `getenv`.

To test this, I check that a run lists twelve recorded benchmarks with the expected names and that the reporter finds them. I check that the keep mode actually accumulates records on recorder 3 during the run and leaves them cleared and disabled afterwards. I check that a benchmark run after the recorded ones shows no recorder activity. Finally, I check that the stream mode either reports a started stream and writes capture files under the ring path, or surfaces the skip error, rather than silently measuring an idle recorder.